Exporting with `--export` should pick the file format from the name alone, and that rule is not yet settled. A name ending in ".xlsx" in any letter case, even a bare ".xlsx", should give a workbook. Every other name, such as "xlsx", "c.xlsx.csv" or "d.xls", should give CSV, so users get predictable files.

The rule I want is a case-insensitive check that the name ends in ".xlsx", with a workbook for a match and CSV for anything else. The edge cases are what make it worth pinning. A name that is only ".xlsx" still counts, even though it has nothing before the dot. If the export code decides through std::filesystem's extension(), it treats such a dotfile as having no extension, so the current check still needs a look on that point. "XlSx" in mixed case must match. "xlsx" with no dot must not match. Nor must "c.xlsx.csv", where only the last suffix counts, or ".xls", which is only a prefix of the longer suffix.

The test belongs in the register_file fixture, next to the workbook tests. It writes student.txt from `one` and runs the program once per name with `--export`. For each name it asserts a zero exit, then checks only the first four bytes. A workbook starts with the zip signature "PK\3\4". A CSV starts with the BOM followed by the header's first byte. The contents of each format are checked elsewhere, so this test is only about which format the name chooses.